Name searches for a common body such as 有限 or 有限公司 are slow. The store gathers every matching name, deduplicates them and sorts them all, and only then applies the limit, so a word most company names contain costs a pass over nearly the whole table. A search also keeps running after its client has gone or its deadline has passed. On PostgreSQL, a pooled connection the server dropped, for example during a restart, makes the next search fail.

Searches should stop once they have enough names and still put the exact name first. They should give up when the caller no longer wants the answer, and they should recover from a dropped connection on their own.

Both stores answer a search with one query that collects every match and then orders the whole set. SQLite selects DISTINCT names whose id is in the FTS5 gram match, ordered by exact match first, then length, then name, with a LIMIT at the end. PostgreSQL wraps a DISTINCT subquery in the same ordering. Because of the ORDER BY and DISTINCT, the engine has to materialise every row that matches before it can return the first one. For a bigram like 公司, which nearly every name carries, that is close to the entire table, no matter how small the limit is.

The fix is to drop the ORDER BY and DISTINCT from the matching query. The engine then streams candidates and stops once it has enough. In SQLite I want the FTS index to drive in rowid order through a CROSS JOIN into names, with each candidate confirmed by instr as it arrives. In PostgreSQL a plain LIMIT lets the planner choose between a sequential scan, which stops early for a common gram, and the GIN index for a rare one. The exact name would no longer be guaranteed a place, so I check for it separately with a small LIMIT 1 query and put it first. I then deduplicate and sort the fetched names in process, using the same rule as before, so both stores still list alike.

The cost is the visible result. When matches exceed the limit, the caller gets the exact name plus the first matches in import order, not the globally shortest names. Tests that cut 澜鹭 to 2 or 澜 to 3 have to change to the new answers. The uncapped listing stays in the same order, exact name first, then shorter names, then code-point order, so the main ordering assertion still holds. Duplicates across provinces are a subtle edge case. Because dedup now happens after the LIMIT, a name repeated in several rows can use up more than one slot, and the loop needs to handle that so the caller still gets up to the limit.

For cancellation, SearchQuery gains a control member holding a pointer to an atomic flag and a steady_clock deadline. The store checks both between steps, and a search that is cancelled or already past its deadline returns empty. On PostgreSQL I also set statement_timeout from the deadline and map SQLSTATE 57014 to a distinct timed-out error, so a timeout is not confused with a real failure. Every existing call site that brace-initialises a query now needs the extra empty member.

For the dropped connection, a pooled libpq connection whose backend was terminated should be noticed and replaced, with the search retried once on a fresh connection. The failure should not go back to the caller.

The tests should pin down several things. Three thousand names ending in 有限公司 plus the bare 有限公司 must return exactly 50, led by the exact name, then 澜0 through 澜48 科技有限公司 in that order. The province filter must still fill the limit. A narrower body such as 9科技有限 must give the first five matches in import order. A set cancel flag and a past deadline must each yield nothing, and clearing both must give 50 again. For PostgreSQL, the test terminates the other backends on the database with pg_terminate_backend and then expects the same search to succeed.